Rewriting the register in the order given by a list gets slow and memory-hungry once the list stops following the file's order. The code index keeps extra per-line data: a hash of every line's control code, stored for later, and a flag for whether the code is unique. Building it takes an additional full pass. After the index exists, each case still goes through a tangled path of cursor guesses and hash checks before falling back to the index. I want the same output from less memory and a simpler, predictable cost per case on large, sorted lists.

Today `CodeIndex` does two passes over the register in its constructor. The first computes and stores a `std::size_t` hash per line in `m_hashes`. The second walks from the last line to the first and builds the chains. It also keeps a `std::vector<bool>` `m_alone` that is cleared for both lines whenever a code is seen twice. In `rewriteRegister`, once the index has been built, every case first tries the cursor. It skips at most 8 taken lines, compares `hashOfRow` with the case's hash to avoid touching the line's bytes, and accepts the candidate only if `alone` says no other line shares its code. Only when that fails does it go to the chain. That is a lot of state and branching to save a look-up the index already makes cheap.

The stored hashes and the `alone` flags exist only to feed that post-index cursor shortcut. If every case goes through the index once the index exists, both arrays and the first constructor pass disappear. The constructor can hash each code inline as it walks backwards. That saves a word and a bit per line and a full sweep of the register. The cursor path then only runs before the index is built. There, the existing invariant holds: every line before the cursor is taken or dropped, so a matching free line at the cursor is the case's first one, with no skip bound and no uniqueness check needed. The `isDropped` check can then apply unconditionally on that path, since it is only reached before indexing.

I considered keeping the cursor shortcut and just recomputing hashes on demand. But that rereads line bytes scattered across the file, which is exactly what the batching tries to avoid, and it still needs `alone` for correctness. Sending everything through the chains is simpler. The chain walk moves the head past taken lines, so it already costs one step per case on a long list.

To keep the reads overlapped, the indexed branch should resolve a whole batch of up to 256 cases at once. It hashes their codes, touches their slots, touches their lines, and then records each case's chain head pointer, so the per-case step is just following a pointer. The chain walk itself should be one shared helper, used both for batched heads and for the first case that forces `indexed()`. A null head means the code is absent and the case is skipped. Empty control codes remain special: the walk must check `matches` on each free line and must not advance the shared head, since different keys with an empty code can match different lines. Head pointers point into `m_slots`. That is fine as long as the index is built once and never rehashed, which I should confirm in `indexed()`. Dropped cases reaching the chain find no free lines, which matches the old skip, but it deserves a check.

Nothing outside this function should call `hashOfRow` or `alone`. I still need to grep the project to be sure before deleting them.

Tests should pin down identical output for several list shapes. These are: file order, where the index is never built; reverse and shuffled order; duplicated control codes whose lines must come out in file order; empty control codes; dropped cases both before and after the switch to the index; and lists longer than one batch of 256, so batch boundaries and the switch mid-batch are exercised.